A privilege upload to a controller can take a long time, and today nobody can tell where that time goes. It could be reading the privilege and multi-card rows from the database, building the card text, or sending it to the controller. After each privilege upload, the caller needs to see how many seconds each of these three stages took. Then slow uploads can be diagnosed and the right stage can be optimised. The numbers from an earlier upload must not be mistaken for the current one.

UploadPrivileges does its work in three stages. First it selects the controller and reads the privilege rows and the multi-card users, refusing the upload if any read is incomplete. Then it walks the rows to work out first-card flags and multi-card groups, and assembles the pipe-separated text. Last it either calls ClearCards or, after processEvents, UploadCards. Besides the UploadError text and a thrown error, the only thing it reports back is the item count or an error code. When an upload is slow, there is no way to tell which stage is responsible. One likely culprit is per-row work in the SQL reader: clearing every record recomputes dates that each need a time-zone look-up. I am fixing that alongside, in GetControllerPrivilegeCards, by clearing one template record once and copying it for each row.

I will add a public struct on the BLL, LastUploadTimes, with Read, Build and Send fields in seconds. It sits next to UploadError and follows the same pattern: a result the caller reads after the call, without changing the return signature. I reset it to zero at the top, just as UploadError is cleared. A single QElapsedTimer starts after SelectController succeeds and is restarted at each stage boundary. So Read leaves out controller selection, and Send covers the processEvents call as well as the transfer. nsecsElapsed divided by 1e9 gives fractional seconds.

Edge cases follow from this. If the upload is refused during the read, all three fields stay zero. If the controller rejects the card list, the throw happens after Send is stored, so Read, Build and Send all hold real values. A test should check that the fields are zero after a refused upload, that they are non-negative after a successful one, and that a second call resets them.